Every display refresh currently does the full job, even when almost nothing has changed. Each publication copies the whole drawn frame into the published copy, and each present converts every pixel through the palette and sends the whole window. A saver that redraws a few rows, or that only cycles its palette now and then, pays that full cost at every refresh. The window should still show the latest published frame through the latest palette. Unchanged refreshes should cost nothing, and a refresh that follows only a few drawn rows should convert and send just those rows.

Right now `Publish` memcpy's all of `surface_` into `published_` under `publishMutex_` and bumps `serial_`. `Present(destination, pitch)` snapshots `PaletteWords()` and converts the entire published image with `ConvertIndexedImage`. `AnimatePalette` writes every requested word to `palette_` unconditionally. Nothing records which rows changed or whether the palette actually moved, so a presenter has no basis for doing less than a full conversion.

Publish should take only the rows the surface reports as drawn since the last call, using `surface_.TakeChangedRows()`. It copies that band and accumulates it into a new `unpresentedRows_` under the same mutex. A single presenter then drains that band with `std::exchange` in `TakePublishedRows`. In the constructor I also drain the surface's changed rows once, because both frames start black and there is nothing to publish. Without that, the first publish probably copies the whole frame needlessly.

For the palette, I write a `palette_` entry only if its word differs. I bump an atomic `paletteGeneration_` with release ordering, and only when some entry really changed. The presenter reads the generation with acquire before it reads the words. If it sees a generation, it sees that generation's words or newer ones, and newer words always come with a newer generation. That ordering is what lets a tracker skip a refresh when nothing changed.

I considered a per-row palette-aware diff, but any pixel can use any entry, so a changed palette forces every row. The new `Present` overload therefore takes a band plus an explicit 256-word palette. The caller decides which rows to convert and through which palette, and only-rows refreshes keep the palette the rest of the window already shows. The overload clips the band to the screen. It returns early on a null destination, a null palette or an empty band. The destination points at the band's top row. The old full `Present` stays as a wrapper covering 0..height with current words. The host targets change with it: X11 puts only the band, the SDL surface path updates only the band's rect, and the scaled or texture paths fall back to full rows when their staging storage is new. A separate tracker class combines generation, taken rows and lost-contents events into the band to draw.

Tests should check several things. A publish after a few drawn rows reports exactly that band, and a second take is empty. `AnimatePalette` with identical colours leaves the generation unchanged, while a real change increments it. The band overload writes only the clipped rows, starting at the destination pointer, and leaves other destination rows untouched. An out-of-range band is clipped, and an empty one writes nothing.